The screensaver's render thread, the offline `pyrelle render` command and the benchmark each drive the fire their own way: heat field, palette, ramps and colour flow. They can drift apart and stop producing identical frames. All three should produce byte-for-byte the same frames from the same inputs.

Right now fire_engine::open copies the user's three anchor colours and their flow switches straight into a colour_flow member, flow_, setting low_colour, middle_colour, high_colour and the three flow booleans. The engine probably wires that struct to its own palette and ramp tables elsewhere. The benchmark does the same wiring again by hand. Each copy has to get the order right: flow first, then seeding, then propagation, with the random draws split between the starting thread and the render thread. That duplication is why the outputs can diverge.

I am moving that sequence into one fire_simulation object and giving it only the user's choices, as a plain fire_colours struct. The engine then keeps a colours_ member with low, middle and high plus the flags, and builds the simulation from it once the mode is known. That is better than exposing colour_flow, because the simulation owns the tables its pointers refer to.

The masking with 0xFF stays the same, so only the low byte of each stored flow setting counts. Elsewhere in the engine, any use of flow_ and of the separate palette and ramp vectors has to switch to the simulation. Palette uploads go through palette_entries. Construction can now throw for an unsupported size or on allocation failure, so open has to handle that.

A test should check two things. First, a run through the simulation gives the same heat bytes and palette as the old engine path for the same seeds. Second, an unsupported size throws std::invalid_argument.